The Linux port's system service cannot yet report the running executable's full path or turn a system error code into readable text. The core's native commands now need both on every port, so Linux has to provide them to keep building and working.

Today LinuxSystem only fills random bytes, gives the local app data folder and exits the process. The System interface now also wants the executable's path in UTF-8, reported as nothing when the path is not valid Unicode, plus a message for an error code. The interface's form argument tells the loader-reported path apart from the fully resolved one. On Linux, /proc/self/exe already names the target with links resolved, so I can ignore the form and answer both the same way. readlink gives no terminator and no sign of truncation. So I start with a 256-byte buffer and double it until the result is shorter than the buffer.

A failed readlink returns errno as the code. Per the error-code comment, ENOENT already matches Windows' file-not-found. If the bytes aren't valid UTF-8 (checked with g_utf8_validate), I return success with no path at all. For messages, g_strerror is thread-safe and has no trailing newline. The header needs both declarations. A test could cover a long path that needs the buffer to grow.